When a member's profile loads, the remembered card file name is copied into the session without any check. A stored name such as "../users/annlee.xml" points outside the products folder but still becomes the session's card. Only a plain file inside the products folder should count as a card. Anything else should leave no card in the session or on the form.

Right now CView1::loadMember reads the member's remembered defaults through LoadRememberedDefaults whenever the user name is non-empty. It then assigns defaults->card straight to session().cardFileName. Nothing looks at the value, so a relative path that climbs out of the products folder, or any other odd name, gets carried into the session and probably into the card field on the form. I want to accept the name only when plainFileIn(productsDirectory(), card) returns a non-empty result. I am using that existing helper from ProgramDirectory.h rather than writing my own string checks for ".." or separators, so that this screen follows the same rule as other code that resolves product files. An empty card name probably fails that check too and leaves cardFileName untouched, which is the right result.

I also want to fold the empty-user guard and the defaults lookup into a single conditional, so the card check nests cleanly inside it. One thing to confirm is whether plainFileIn needs the file to actually exist or only checks the name's shape. The test should save defaults for "annlee" with the card set to "../users/annlee.xml", build the view, and expect both session().cardFileName and the IDC_USER_CARD field to be empty.